When a table's most-updated record page index is damaged so that its stored record count no longer matches the records that are actually there, opening the table trusts the bad count. A table holding 50 records can report 7, and callers see the wrong number. Opening a table in repairing mode should detect this mismatch, rebuild the index from the record pages, and report the true count. The rebuilt index should also be written back, so a later normal open sees the corrected count. We also want a regression test that corrupts the stored count on disk and checks all of this.

When a table opens, the record manager probably reads its count from the most-updated page file, which `MostUpdatedFilePageNo()` locates. The count is the last 4 bytes of that file. Nothing checks this value against the record pages themselves, so a corrupted count goes straight through to `RecordCount()`. Tables already have a repairing flag, `SetIsRepairing`. The natural fix is to have the repairing open path rebuild the record page index whenever it disagrees with the pages, and then persist the result. I would rather not validate on every normal open. That costs a full scan each time, and it would make the normal path silently change disk state, which is the whole reason a separate repairing mode exists. I still need to look at where the record manager loads the index and what the repair path already covers, so I can hook the rebuild in there and mark the page dirty so it gets saved.

The test has to produce the corruption without any special hooks. I can go through `TSKNInternalDBTransactedAccessFile` on the `TSKNDiskPageManager` with `ptTableMostUpdated`. The steps are: read the whole file at transaction -2, overwrite the trailing 4 bytes with 7, write it back with `acaNone`, and call `ApplyChanges(-2)`. That needs the internal_files header included.

The test should pin down four things. First, a plain open really does report 7, which proves the corruption took effect and that normal opens do not repair. Second, a repairing open reports 50. Third, a walk over the repaired table yields records 1 to 50. Fourth, a fresh non-repairing connection afterwards still sees 50, which proves the repair was saved and not just held in memory. An edge case worth keeping in mind is a count that is too large instead of too small. The rebuild should treat the page contents as the authority in either direction.